The indexer's test table has no cases for several limit and boundary paths. Nothing checks a command line over 576 characters, a temporary work path, file name or log name that is too long, a selection literal that is too long, or a selection column of zero. Nothing checks that an error file which stays empty is removed, or that a malformed terminal definition is ignored and indexing still runs. These paths print specific messages or quietly carry on, so a regression would go unnoticed. Each one should have a case that pins its exit status, output and leftover files.

The table-driven cases cover normal indexing, volume names, index information, reindexing and a set of error exits such as a missing source file. Each case names a setup function, the command text, the expected exit code, the expected output after the echo and banner, and the files left in the directory. Some cases also carry a target name and environment settings. The limit checks on input length have no cases, and neither do two quieter behaviours: removing an empty error file and skipping a terminal definition that does not parse. The gap is in what is tested, not in a known failure.

For the length limits I build long strings next to the existing kLongIsiField and kLongStored constants, so the numbers are visible in one place. The command text is "d.txt,d.isi -1-3 " plus 560 characters, which is 577, one past the stated maximum of 576. That should give "The command line is too long (at most 576 characters)." The work directory is a slash followed by 247 characters. The base name is 60 characters plus ".isi". The log name follows -l and is 600 characters. The selection literal is 161 characters inside -p=1='...'. I am inferring which field each limit applies to from the messages. The real thresholds in the parser still need a look, so that each string truly crosses its limit and does not trip an earlier check that prints a different message. Every one of these cases should exit with 1 and leave only d.txt behind. That shows no partial index or log file is created.

Column zero in the selection, -p0=a, belongs with the long literal. Both should report "Invalid primary key information." A zero column is the obvious off-by-one edge when columns are counted from 1.

The terminal case needs its own setup. The comment describes it as a definition whose extension length does not fit. The setup writes a 530-byte vt.def with a length byte of 5 at offset 514, then five characters starting at offset 515. It points QRX_SYSTEM at the directory and sets QRX_TERM to vt, then indexes an upper-case D.TXT. The expectation is a normal run: two records, D.ISI produced, and vt.def left untouched. How the reader bounds that field still needs checking against the loader, so the case really reaches the "does not fit" branch and not some other rejection.

The empty error file case runs -e on the small data set and expects only d.isi and d.txt afterwards. That pins that an error file with nothing in it is removed at exit. I keep all new cases in the existing groups, success cases with the volume tests and failures beside DataNotOnThePath, so the table stays organised by outcome.